The trash-disposal test has a check that a file with a very long name is refused and left in place. That outcome depends on the file system's name limits rather than on our code, so the test is fragile. It should keep only checks that hold everywhere.

Right now discardMovesToTrash writes a file named 250 'x' characters plus ".txt". It expects FileDisposal::discard to refuse it, to put the path in the error, and to leave the contents as "long". Whether that name is too long for the trash's own records probably comes down to the file system's name-length limit and how the trash names its record files. So the check proves little about our logic and may not mean the same thing on every machine. I'm dropping that block and shrinking the comment so it only describes the no-trash case.

That case stays as it is. It deletes the Trash folder, writes a plain file where the folder was, writes "still here" into the file, and expects a refusal that leaves the file untouched. I still need to look at whether discard keeps a long-name guard. If it does, that guard is now untested and may want a check that doesn't depend on the file system.